When a player enters a top-ten name that holds a line break, for example a pasted one, the name is not saved. The place they earned keeps the name of the player they pushed down. Such names should be stored, with the line breaks turned into spaces, so the new entry shows under the right player.

Today AddEntry shifts the lower places down and then writes the new place's Score, Name, Date and Quintors through WriteValue, passing Name exactly as given. A profile line cannot hold a carriage return or a line feed. So a write whose value holds one is probably refused, and I should check that in the profile writer. The Name key of place P then still holds what the shifting left there, which is the displaced player's name, while the score, date and count are the new player's.

The fix belongs in AddEntry, by making the name one line before it is written. I could reject the name or strip the characters, but replacing each '\r' and '\n' with a space keeps the words apart and still records the entry. A CRLF becomes two spaces, and I accept that. A test should add an entry whose name contains "\r\n" and check that the file holds it on one line.